The main window cannot be driven well from the keyboard. Tab does not walk the strip of boxes and buttons in the order they appear on screen, left to right. Once an analysis window in the workspace has the focus, it keeps Tab to itself, and there is no key that moves between the strip and the active window or from one window to the next. Keyboard-only and screen-reader users need one predictable path through the whole window, and a way back to the strip control they last used.

Today the header declares only closeEvent as a protected override, and nothing in this class sees keys before the focused control does. The strip's Tab order comes from kOrdreTab, and that order does not match the left-to-right layout. An MDI subwindow takes Tab for itself, so focus never comes back out to the strip. Adding a keyPressEvent on FMdi would not help, because the focused child gets the key first. So I plan to install an application-wide event filter and override eventFilter. A private touche(const QKeyEvent&) will decide which keys the main window claims: Tab and Shift+Tab, F6, Ctrl+Tab and probably the others. It returns true when it uses a key.

Behind touche I need a few small pieces. tabulation(bool) walks a public ordre_clavier(), which lists the strip left to right and then the active window's controls that take Tab. changer_de_zone handles F6. fenetre_suivante cycles the subwindows. entrer falls back to the window's frame when the window has no control that takes Tab. rendre_focus restores a remembered control, which I keep in a QPointer, dernier_du_bandeau_, updated from focusChanged. The QPointer matters because that control can be destroyed while the pointer still holds it. suivre_fenetre_active will hook subWindowActivated.

There are edge cases. With no active window, F6 and Ctrl+Tab must not break anything. The destructor has to remove the filter and disconnect from qApp, because the strip goes away before this object does. Keys the analysis windows use themselves, such as the plan's arrows and the year's +/-, must still reach them. Tests should check ordre_clavier's sequence, Tab wrapping from the last strip button into the window and back, and F6 restoring the last strip control.